Building a draw list with many layers spends too long ordering them, and the sort moves wide records through many narrow passes. Separately, quads that alternate between a few atlas pages split into a new batch at every texture change, even where they never overlap. I want layer ordering to stay exactly a stable sort on depth and then name, but cost much less. I also want an opt-in mode in which a quad may join an earlier batch of its texture and blend when nothing drawn since overlaps it, with identical pixels and fewer batches. A warm build must still allocate nothing.

Today `sortLayers` first checks whether the layers are already in order. If not, it fills a `SortKey` per layer holding the depth key, an eight-byte name prefix, the layer index and the name size capped at 8. It radix sorts these on byte digits, skipping bytes that every key shares, which can mean up to sixteen passes. Runs that tie on both keys are then compared as whole strings. After that, `collectRuns` walks the sorted layers again to join adjacent quad ranges. `emit` opens a new batch whenever the texture or blend differs from the last batch, and counts texture switches as it goes.

The cost comes from each pass moving a record of roughly 24 bytes, from byte-sized digits forcing many passes, and from a separate scattered walk in `collectRuns`. Batching is limited because it only ever looks at the last batch, so textures that alternate produce one batch per switch.

For the sort, I will put the name size into the name key's lowest byte, next to the first seven bytes. A shorter name that shares those bytes then sorts first, and equal keys below size 8 mean equal names. The `nameSize` field goes away, and whole strings are compared only when a run ties at size 8 or the name's lowest bits were cut. I keep only the bits that differ across depths and across names, add the layer index below them, and pack everything into one integer. That is 64 bits when it fits, otherwise 128. If 128 is still too few, I drop the name's lowest bits and mark those ties for string comparison. With the index at the bottom, the sort stays stable. Digits of at most 11 bits keep the number of passes small, and a pass is skipped when every key falls in one bucket. The already-sorted check has to match this: a tie on both keys is still in order when the size byte is below 8, or when the full names compare in order. I also keep a `Span` per layer so the emit loop reads 8 bytes per layer, and I drop `collectRuns` in favour of a single prefetching pass over layers.

Merging stays opt-in. A grid of 16-unit cells, capped at 256 per side, records the last batch that drew in each cell. A quad joins the latest batch of its texture and blend only when that batch is at least the highest batch already in the cells the quad covers. Otherwise it starts a new batch. Latest batches live in a 256-slot open-addressed table that probes half the slots, and a key that finds no slot simply starts a new batch. NaN corners cover the whole grid, and a view with no size gets one cell. Vertices are still emitted in drawing order. Afterwards each batch gets its range, and the vertices are moved only if some quad joined a batch other than the newest. Because batches no longer follow emit order, texture switches are counted after building rather than inside `emit`.

The header needs `LayerKey`, `Span`, `LatestBatch`, the packed buffers for both widths, a flat `radixCounts`, the merging state, and `setMergeBatches`. All of these are kept between builds so a warm build allocates nothing. `unsigned __int128` is a compiler extension, so that probably needs checking against every target. A merged benchmark should report batches and fail if it allocates.

Tests should compare random layers against `std::stable_sort` on depth then name. They need to cover many ties, arbitrary doubles, long names sharing prefixes, and sizes that reach both key widths and the cut. For merging, a test should check that overlapping quads keep their relative order, that every quad sits in a batch of its own texture and blend, and that there are fewer batches than the plain build produces.